The solver's VCF and VCT searches stop only at a node budget and ignore wall-clock time. So a time-limited caller such as the tactical player can run past its per-move budget and answer late. Searches should be able to give up at a millisecond deadline and report none found rather than overrun.

Today `Solver::attack` gives up only when `++nodes` exceeds `nodeLimit`. It sets `aborted`, so the verdict comes back Unknown. `vctAttack` checks only `totalNodes > vctLimit`. The tactical player checks `timeLeft()` between candidates, but a single vcf or vct call inside one look-ahead can run for a long time. That gets worse once each look-ahead also asks whether the opponent has a VCF or a win by threats. I'll let `Limits` carry an optional deadline on the `tovu::getTickCount` clock and copy it into the solver in `searchVcf`.

A small `pastDeadline()` helper uses `ticksBetween`, which probably handles the tick counter wrapping. I'll check it in `attack` alongside the node limit and in both VCT abort points. Hitting the deadline then follows the existing abort path, so a deadline abort reads as Unknown, not None. Untimed callers keep the default of off, so their behaviour stays the same.

The test should pin down two cases. A deadline that has already passed turns a position with a known win into Unknown. The same position with a deadline a minute out still finds the Win.